Game-wide state is split between two globals reached through `fl()` and `cg()`. Code that touches flow fields (loading table, pending state, transitions, random generator, canvas instance) has to know which one holds each field. The flow fields should be reachable only through `cg()`, so that every caller, including the loading-data fuzz harness, uses one accessor.

Today the loading code, the state machine, the step driver and this fuzz helper reach fields such as loadingTable, groupPrograms, spriteIndex, loadRequest, groupValues, stateTicks and instance through `game::fl()`, which returns a `FlowStatics&`. Other fields on the same code paths, like gameState, stateStackDepth and frameCache, come through `cg()`. Functions like setState already bind both `g` and `f`, which shows how awkward the split is. I am moving the flow fields into `cGameStatics` and switching every caller to `cg()`.

In exerciseLoadingData, the local `f` becomes a `cGameStatics&`. The per-byte write into loadRequest goes through `cg()`. Its behaviour should be unchanged: nulling the table, programs and index, allocating the arrays, copying at most four request bytes. I have to catch every remaining `fl()` caller, probably other harnesses too, or the build breaks. A test should check that fuzzing still resets the loading fields each run and that the seeded random generator is found through `cg()`.